The "distance to plane" DRC check for copper planes gives unreliable results. It compares each object's own outline against polygons grown from other objects' clearances, so what it reports depends on how cleared areas overlap, not on where the plane's copper actually ends up. Copper with no clearance that sits as an island in a cleared area, and objects whose clearance is smaller than the copper distance rule, should be flagged where the built plane comes closer than the rule allows. Objects whose clearance meets the rule should not be flagged. The check should also respect the usual per-object filtering and stop when cancelled.

Right now planeDistance sorts the copper on a layer into two groups. One group is "cleared": objects with a positive clearance, plus cutouts. The other is "bound": everything else. For each cleared object it builds an outline grown by twice the clearance, or by nothing for cutouts, and indexes those. A bound object is flagged when its outline lies fully inside some cleared area but its outline grown by 2*d-10 crosses that area's edge. A cleared object with clearance under d is flagged unless some other area covers it or it misses fixedArea_. That is a guess at where the plane is, built from how cleared polygons overlap. It never looks at the plane copper that actually results, so the covered test and the containsAll tests can suppress real problems or report ones that aren't there.

What I want to measure is the gap between each object and the plane as it is really built around it. I'll use PlaneNearby, which is built from board_ and the layer. It gives me copperOf(o) for the object's shape and gap(copper, d) for the nearest distance to plane copper along with where that happens. The loop then becomes one pass over list_. Cutouts are skipped because they aren't copper, and so are mask-only zones and hidden component text, as before. Objects with clearance >= d are skipped because the plane already keeps that far away from them by definition. Objects the filter excludes through takesPart(i) are skipped too. step(i) goes into the loop condition so cancelling still works, and it now counts the same index the loop uses, in place of the old separate done counter.

The rule for what to report comes from the gap. Nothing is reported unless gap.distance < d, and I write that as !(gap.distance < d) so a NaN or infinite "no plane nearby" result is also skipped. For an object with no clearance, a distance of zero or less means it touches the plane. That copper is simply connected to the plane, not too close to it, so I skip it. Only a zero-clearance object that sits apart from the plane but within d, an island in a cleared area, gets reported. Its marker comes from nearRect(gap), widened to 2*d, and it names only the object's id, since there is no longer a second cleared object to blame. An object with a clearance between zero and d keeps the old marker, clearanceBounds widened to 2*d. Tracks keep being reported as TrackTooThin with their highlight segments.

The old calls for cleared objects passed false as a second argument to add(). I'm dropping it so these entries go through the default path. I assume that default applies the same deduplication or filtering the other checks get. I still need to look at what that flag does in add() to confirm that's what I want.

There are a few edge cases. An empty copper shape should give a gap that isn't below d, but I need to check how PlaneNearby reports that. Objects that are on this layer only through their pad stacks depend on onCopperLayer, which is unchanged. I also need to check that PlaneNearby computes the plane with spokes disabled, the way the old ctx did, or that it handles thermals correctly. The old code set spokesEnabled false on a copy of ctx_, and nothing replaces that now.

Tests should cover four cases. A no-clearance pad inside a plane's cleared area, less than d from the plane edge, is reported once with a marker near the closest point. The same pad touching the plane gives nothing. A track with clearance smaller than d next to the plane is reported as TrackTooThin. An object with clearance >= d is never reported. A cancelled run should stop early, and objects the filter excludes should be ignored.